The window scaler misbehaves in two ways. First, after the user switches tabs in a tab control, a later rescale (a screen or window size change) flips the tab pages back to whatever was visible when they were first recorded, so the wrong page ends up on top. Second, controls an area builds after the form's last rescale stay at their design size until something triggers another rescale, so they look too small or misplaced when the form appears. Rescaling should leave the user's chosen tab alone, and late controls should be scaled as soon as the form is shown.

Today `Apply` puts every recorded control back to its baseline. For a control placed by a layout it skips the geometry, but the visibility check (`b.visible == w->isHidden()`) sits outside that condition, so it still runs for laid-out controls. Tab pages are probably placed by the tab control's own layout, and it shows and hides them as the current index changes. Their baselines hold whatever visibility they had when first recorded, so every rescale can show a stale page. The fix is to return early when there is no geometry or the control is laid out. Then geometry and visibility go together, and only free-standing controls get either. This also means a control without recorded geometry no longer has its visibility forced, which fits, because the layout or its owner controls it.

The second problem comes from `Rescale` being the only place that adopts new named controls. Anything built after the last rescale stays in design units until the next one. I don't want callers to remember to rescale again. Instead the scaler installs an event filter on the form in its constructor and, on `QEvent::Show`, adopts and applies the controls it has not met yet, using the current scale. I'll pull the adoption loop out into `AdoptNewControls`, returning what it recorded, so `Rescale` and the filter share it. Only new controls are applied on show, so existing ones aren't touched again. The header comment should say controls are met "at a rescale, or when the form is shown", and it needs the `eventFilter` override; the source file needs `<QEvent>`.

Tests should pin down both cases. A tab control with two pages is rescaled, the user picks page 0, and after another rescale page 0 is still current and visible, page 1 hidden, and the tab control itself still scaled. A control added after a 2x rescale should come out doubled on show, and return to its design geometry at 1x.